The controller's tests do more than check the controller. The test that shows gateway reports reaching the keep-alive threads needs root and a network namespace of its own, so in an ordinary run it is skipped. It also steps a manual clock through four probe failures, which is the keep-alive's own work. Other tests wait on thread counts and sub-second timings. I want a smaller set that always runs without special privileges: what the start reads and makes, what the stop logs, that the keep-alive's reports reach their threads, and that no thread outlives the stop.

Right now the gateway-report test adds 10.11.0.1 to a private network and registers a CGwData for it. It then drives a ManualClock through four failed probes, polling ProbedAt after each one, and waits for the "KeepAlive start event addition" and "KeepAlive stop event addition" log lines. Without root it calls GTEST_SKIP, so the routing from the keep-alive scheduler to the controller's threads goes unchecked on most machines. When it does run, it depends on the prober, the clock and the probe bookkeeping (lastProbeTime, probeOutstanding). That is the keep-alive's behaviour, and the keep-alive tests already cover ON once and OFF at the fourth failure.

The controller owns something narrower. When a WM_KEEPALIVE_START or WM_KEEPALIVE_STOP arrives on its thread, it has to hand it to the thread of that kind. So I can post those two messages straight to controller->ThreadId() with platform::PostToThread, the way the scheduler posts them, carrying the address in the first parameter. Then I wait for the same two log lines. No namespace, no clock and no probe polling are needed, so PrivateNetwork, ManualClock, AddressParse and <thread> can go. I get the address from ::inet_addr("10.11.0.1"). The log line has to read GW(10.11.0.1), so I still need to confirm that this gives the same byte order the scheduler uses. If it did not, the wait would fail rather than pass silently.

The gateway is no longer registered, which is an edge case the test should name. The reset and drop that follow each report find nothing, and the threads must still log the event and carry on. I say so in the test's comment so nobody reads the missing CGwData as an oversight.

I also fold the plain "without registry files" start into this test. It writes Velnor.ini with only PORT=18123 and takes ThreadCount() before constructing the controller. It expects exactly five lines once the constructor returns: the SERVICE read, the three thread makings, then "Start processing was finished." After posting the reports it checks that Stop returns kStopLines and that the thread count is back to where it was. With the expected lines written out in place, kThreadsMade has no other user and goes.

Two more tests go. EndFlagEndsTheKeepAliveThreadsPromptly measures thread counts against a one-second bound after SetEndFlag. That is timing-sensitive, and the stop test's thread-count check already shows nothing is left over. AConsoleThatCannotStartStopsTheController checks a bad PORT value. That is about the console's setting, and whether it is covered elsewhere still needs a look before I drop it.

The remaining tests stay as they are: the start that reads the four registry files and clears the added flags, and the stop before the start work. I also add a short header comment saying what this file is for, so future tests stay on the controller's start, stop and report routing rather than drifting back into keep-alive timing.